Downloads and playbacks share one bookkeeping record today. The registry owns each download's record, and progress callbacks decide what to report by comparing against the "current download" key. This breaks down in several ways. A failed download (percent -1) is not reported as a failure. A download that is being stopped still reports progress. A download the registry has already forgotten can still be reported on. When a closed stream is reopened at the seek position, the playback's segment count is lost. Downloads need their own task, owned by the download queue, with progress and reopen bookkeeping that stays correct.

Right now a download is registered with CGlobalRegistry::addDownloadMap as a freshly allocated PlaySegmentList with _mode set to 3, the same record type a window's playback uses. The registry takes ownership of it and frees it when the mapping goes away or the registry is released. The progress callback then looks up the handle and checks it against client()->m_currentDownloadKey to decide whether the report belongs to the active download. That is why the old test for "no current download" only changes the current key to 6 and expects silence.

The trouble is that the download queue and the registry disagree about who owns a download. The queue holds a task in m_downloads keyed by number, while the registry holds a separate PlaySegmentList that only shares a handle with it. Nothing ties a progress report to the queue's own task, so the callback cannot ask whether that task is being stopped. It also treats a -1 percent as just another progress value rather than a failure. I want addDownloadMap to take the queue's task itself, a PlaybackTask, and only remember the pointer. The registry then forgets it on removePlaybackMap without deleting it, and progress is routed through the task the registry hands back. A handle the registry no longer knows reports nothing, and that rule replaces the current-key comparison. This is cleaner than teaching PlaySegmentList about stop flags, since the download state really lives in the queue.

Because the registry no longer owns the task, teardown order matters. The test fixture must release the registry before deleting m_task, so the registry never holds a dangling pointer while it shuts down. The concurrency test that adds a download under m_downloadMutex should register the shared m_task too, not allocate a PlaySegmentList that nobody owns anymore. The registry's own test becomes a plain stack PlaybackTask. It should check that the handle is stamped onto the task, that downloadTask returns it, that taskModeOfHandle reports the download kind, and that removal clears every mapping while leaving the object alive.

On the playback side, the reopen path that runs after a stream closes inside a segment currently reads pbs._timePos. It also clears _count to 0, which loses track of the segment list. I'm moving the reopen target to a dedicated _seekPos field, so a pending seek position is not confused with the running time position. The reopen should keep _count at 5 and set _speed back to 0, because the reopened stream starts at normal speed. The other reopen tests, covering the data-driven position and seek-pending cases and the failed reopen that tells the operator, switch to _seekPos the same way.

For the progress table, the data rows gain a "stopped" column. The new cases are a failed download at -1, which should emit process(2,-1) and then playBackFiled(77,-1), and a download being stopped at 60, which should emit nothing. The running, done, picture-for-a-window, playback and unknown-handle rows must keep their current expectations. The old no-current-download test becomes a forgotten-download test: remove handle 77 from the registry, report 100, and expect no signals.

Edge cases to watch include progress arriving after removePlaybackMap, which must not touch the freed task. Stop and report may race, so reading the stopped flag probably needs the download mutex; I still need to check whether the callback already holds it. The picture-download kind that used mode 4 now has to be told apart by the task itself, through hasWindow, and the "picture for a window" row covers that.